The sync program, when run without --once, is only checked for a clean shutdown on Ctrl-C (SIGINT). When it runs as a user service it gets stopped with SIGTERM, and that case should behave the same way. It should exit with status 0 and log out first, so the server session ends cleanly.

The current test starts the sync program for alice with VESSA_PASSWORD set and waits for "tray: 2 alice". It then sends only SIGINT and expects exit status 0 and the "icon: logged out" line in the output. The program's signal handling probably covers SIGINT alone. SIGTERM, which a service manager sends when stopping a user unit, may then fall through to the default action and kill the process before it logs out. That handling needs a look in the program itself, and SIGTERM should take the same path as SIGINT.

For the test I loop over SIGINT and SIGTERM rather than copying the body into a second case. Each pass starts a fresh ChildProgram, so one run's state can't leak into the next. I stream the signal number into both expectation messages so a failure shows which signal broke. The assertions stay the same: exit code 0 and the logout line present. A short comment says why both signals matter. If SIGTERM kills the process outright, Wait would report a nonzero or signal status and the logout text would be missing, so the test pins down that behaviour.